If the program is killed outright (SIGKILL, a crash) while it is saving an output file, the half-written temporary file stays beside the target on disk forever. Such leftovers should be cleaned up the same way a dead browser's profile folder already is.

Today TOutputFile writes into a temporary file created from a pattern next to the target. It then renames the temporary over the target in Commit(), or unlinks it in Discard() or the destructor. None of that runs when the process dies without handlers. The guardian already exists for exactly this case: it watches a pipe and, when the pipe closes with entries still live, kills process groups and calls RemoveTree on folders. RemoveTree on a plain file should probably work too, but that needs a check. So I generalise GuardFolder/ReleaseFolder into GuardPath/ReleasePath rather than adding a separate file channel, and keep the same message bytes. TBrowserProcess and the guardian tests move to the new names.

TOutputFile takes an optional TGuardian*, passed through SaveFile, and registers temporary_ once it is created. It releases it either after unlink in Discard() or right after a successful rename in Commit(), before temporary_ is cleared. If release ran before the rename, a kill in between would leave the file unguarded. If release were skipped after the rename, the guardian would later try to remove the temporary name once the pipe closes. That name no longer exists, so the removal is probably harmless, but the entry would stay live. In-place writing has an empty temporary_, so nothing is guarded. A test should check that a killed writer leaves no temporary file behind and that a committed file survives the guardian's exit.